The code's formatting is inconsistent. Some declarations align continuation lines under the opening parenthesis, others don't. Trailing comments are column-padded, and one include list is out of order. I want the whole project to follow one style so that diffs stay small and reviews don't get stuck on whitespace.

In the table-view cell header, the enum's trailing comments are padded so that they line up in a column. The static dequeueOrMake declaration breaks after its second parameter and lines up the rest under the opening parenthesis. Other files do the same. Constructors like AlertView and ActionSheet, free functions like configureHosts and verifyWithLibOAuth, and overrides like javaScriptConsoleMessage all use parenthesis alignment. Some short signatures are wrapped even though they would fit on one line. The cause is probably that each was formatted by hand, so nothing applies a single rule.

I would rather reformat everything to one mechanical style than fix cases one at a time. That style packs a signature onto one line when it fits. When it doesn't, it breaks after the opening parenthesis or indents continuations by one level, uses single-space trailing comments, and sorts includes (QSet moves after QPainterPath). This is a whitespace and ordering change only, so the behaviour must not change. The check is that the project still builds and the existing tests pass unchanged.